The sample plugin has no way to exercise the host's colored output, so color printing through a plugin goes untested. Users want an `orvane /color TEXT` command that prints TEXT in yellow on red, followed by a line break.

Today `orvane` handles `/unload NAME` and otherwise prints "<name> says: text" through `Say`. Everything it asks of the host is looked up at run time by name through `HostOperation`, since the plugin has no import library. To reach colored output I resolve the host's "ColorPrintf" in the same way, with a signature of int attribute, format string, and varargs. I pass 0x4E, which is red background with yellow foreground. I pass the user text as an argument behind an `L"%s"` format and not as the format itself, so any percent signs in it print as they are. After that I resolve "CrLf" and call it to end the line, then return 0.

The `/color ` prefix is seven characters including the space, so the text starts at `tail + 7`. I place the check after the `/unload` branch and before the default `Say`. The usage comment at the top also needs the new command. A test should check that the output has the right attribute and text, that a percent sign survives, and that the line ends properly.